The sensor simulator always answers GET requests normally, so the client's handling of a sensor whose state cannot be read cannot be exercised. I want a command-line option, `--get-result CODE`, that makes the simulated sensor answer every GET with a chosen result code and no items.

The option parser in KTX_SimOptionParser::Parse walks the arguments and fills per-sensor settings in `current`. Numeric options are read through ParseNumber with an upper bound, and a bad value returns `fail(...)` with a usage message. Nothing in KTX_SimSensorConfig controls the GET result, so the reply path probably always reports success. I add an i32GetResult field to KTX_SimSensorConfig, defaulting to 0, where 0 means a normal answer. The option parses with ParseNumber capped at 65535 and accepts 0, so it can also reset the value to a normal answer. It writes to `current`, so it probably applies to the sensor being described rather than to every sensor at once. The help text goes under the per-sensor section, next to --state.

What still needs a look is the code that builds GET replies. It must check i32GetResult and, when it is non-zero, send that code with an empty item list. Tests should pin down three things. First, values 0 and 65535 are accepted. Second, 65536 and non-numeric input are rejected with the "--get-result takes a result code 0..65535" message. Third, a configured sensor replies to GET with that code and no items.